The test helpers for the content store live in their own namespace, `testing_content`, while the other shared test helpers already sit in `test_support`. Tests therefore mix two prefixes for what is one set of support code. All shared test helpers should live under one namespace, so tests read the same way and new tests know where to look.

The content fixtures header declares `orvane::testing_content`, and this tool test pulls `freshFolder`, `writeFile`, `ByteVector` and `rawPdb` from it. Other tests already use `test_support::TempContentDir`, `putText` and similar helpers, so the split is only a matter of naming. The antibiotics fixtures have their own `testing_tyko_abx` namespace and are moving into `test_support` as well. I rename the content fixture namespace to `test_support`, since that is where the rest of the helpers already live. Adding an alias would keep two names alive, which is what I want to get rid of.

Every user has to change with it: the `using` declarations and `using namespace` lines in the store and database tests, the compiler and build tests, the growth reference copy, and the qualified calls in this file. Merging the two namespaces could cause name clashes, for example a `ByteVector` using-declaration or helpers with the same name in both. That still needs a look when building. No behaviour changes, so the existing tests passing unchanged is the check.